The serial link layer knows too much about the protocol. Besides moving bytes, it offers typed writes for table rows and area packets, so the port code depends on the table and packet modules and decides which rows and packets exist. The link should move bytes and nothing else: text and raw byte writes, with rows, packets and frames built by the layers above it. The serial port tests should still show that a 62-byte write goes out whole, that a vanished device or a stuck drain fails cleanly, and that writes are paced.

Today SerialLink offers WriteRow and WritePacket next to WriteText and WriteBytes. Each typed write checks its index, so a row outside 0..kTableRows or a packet that the PacketSet does not contain returns 0 and sends nothing. Otherwise it hands the 9-byte row or 62-byte packet to the same primitive Write and counts the result. This is why the link header includes the prepare headers for tables and packets, and why the tests build a PacketSet only to get a buffer of 62 zero bytes.

I want the link to know no protocol. So I remove WriteRow and WritePacket and drop those includes, and the header comment will say that rows, packets and frames are made above the link. I keep the check against a missing row or packet, but it moves to the callers. The download controller and the frame code, where SendFrameB becomes SetFrameB returning the frame, probably need a look so that they build the bytes themselves and call WriteBytes. I could keep thin wrappers, but they would keep the dependency that I am trying to remove. I will document WriteBytes as a single write of at most 255 bytes that returns 0 and sends nothing when given more.

In these port tests, every WritePacket call was only a way to send 62 bytes of zero. I replace each one with WriteBytes on 62 zero bytes. The whole-write test still expects 62 and receives 62 NULs. The hang-up test still expects 0 and a non-empty write failure reason. The stuck-drain test still expects NotConfirmed with handedOver equal to 62. The pacing loop writes five such buffers back to back and then FrameA. The PacketSet locals go away.

One subtlety: two of the old calls used PacketSet(1) with page 0 and packet 0, or with packet numbers 0 to 4 in the pacing loop. These produced 62 zero bytes, so the bytes on the wire and the expected counts stay the same. The link-level test for out-of-range rows and packets has nothing left to test at this layer, so it goes. Any range check should now be tested where the rows and packets are built.